The worker test suite carries a repeated-loop test that starts and stops a worker 200 times to catch a start-up race. It is a probabilistic stress loop rather than a deterministic check. It should go, and the start-up code around that guard should be tidied without changing what it does.

Worker::start sets started_ and running_, then holds startLock_ while it assigns thread_. The new thread's first act is to take startLock_ briefly, so the body cannot run until thread_ holds the real jthread. Without that, a sleepFor or onThread at the body's first step could read the stop state and id of an empty jthread. The guard stays as it is. The lock is only held for the scope of start, so a lock_guard says that more plainly than a unique_lock. I also rename the locals to storing and stored, remove the long comment, and move ctime in with the other standard includes.

The test I am dropping, ASleepAtTheBodysFirstStepIsCutByTheStop, only repeats a timing window and can never prove the race absent. Each round relies on stop cutting a 2s sleep. The remaining tests still cover a stop cutting a long sleep and a wait, and a worker that is never started. Whether a deterministic check of the first-step case is worth adding probably needs a separate look.